Saving an opened airport writes to the file named by the four-character ICAO box, not the file it was opened from. An airport opened as "KSEA - Copy" or "KSEA2019" therefore overwrites the real KSEA.txt. Save should write back to the file the screen opened, and ask before replacing any other file. Cancelling should be able to tell whether anything was edited since opening.

Form_Load reads m.AirportFileName from m.DataFolder, but nothing on the screen remembers that path. The save code then builds the target from the box's text alone. Because the box keeps only four characters, any longer file name collapses to another airport's code, and that airport's file is silently replaced. So the screen has to remember what it opened. I clear OpenedFile and OpenedICAO at the start of every load so a new airport never inherits a stale path. Once the read succeeds, I set OpenedFile to m.DataFolder / m.AirportFileName and OpenedICAO to SavedICAO. The save side can then compare the box's text with OpenedICAO and pick the opened file, or flag that some other existing file would be replaced.

To know whether anything changed, I snapshot the tables and counters into openedTables_ when loading finishes. That happens at the normal end of Form_Load and also on the path where the airport file cannot be read, before the early return. OopsCommand_Click moves out of this file, probably to sit next to hasUnsavedChanges so it can compare against that snapshot. Tests should pin down that an unchanged airport opened as "KSEA", "KSEA - Copy", "KSEA2019" or "KSEA_old" comes back byte for byte in its own file. For the longer names, the real KSEA.txt must stay untouched.